When the device search runs, its progress dialog ("Searching devices on …") and the warning about ports that cannot be opened list interfaces by their internal identifiers, such as "SP#ttyUSB0". Users do not know their ports by those names. They know "/dev/ttyUSB0" on Unix or "COM3" on Windows. Both notices should name the port the way the system lists it. If an interface cannot be matched to a known port, it should still show something readable, without the internal prefix. That way users can tell which physical connection is being searched or has failed.

Right now `transmitterSearchShowStatus` and `showSerialOpenError` take the `QStringList ifList` they receive from the device manager's signals and join it with newlines directly into the dialog text. That list holds interface identifiers, so the user sees "SP#…" strings. `deviceSearch` already fetches the enabled interfaces from `g_interfaceManager->getEnabledInterfaces()`, and each `interface_t` carries both `identifier` and `portName`. The information for a proper label exists, but it is thrown away once the search is started.

I'll store that list in a member `searched` when the search starts. I'll then add a static `portLabel` that looks up the identifier in it and uses `portName`. I'm keeping the lookup separate from the signal payload rather than asking the device manager to emit port names. Other listeners may rely on identifiers, and the handlers only need a presentation mapping. Making it static with the known list passed in keeps it testable without a running search.

There are edge cases. When an identifier is not in the list, I'll fall back to the identifier and strip a leading "SP#". On Unix, ports are presented by their path under /dev, so I'll prepend "/dev/" unless the name already starts with '/'. This way a stored full path isn't doubled. A `portLabels` helper maps a whole list so both notices stay consistent. The header needs `interface_t.h` and the new member.

A test should trigger the search with a port enumerator that reports one port, here "ttyLumerocMissing7". It should catch the progress dialog's label and the failure prompt, and check that they name the port (with "/dev/" on Unix) rather than an "SP#" identifier. Tests of `portLabel` alone should cover a known identifier, an unknown one with and without the prefix, and a name that already begins with '/'.